The tool keeps its settings file only beside the program: at start it reads the configuration from the program folder and at closing writes it back there. Once the program is installed in a folder the user cannot write to, settings are never saved, and file dialogs default to that same program folder. Settings should live where the user can keep them, while a file next to the program still counts when that is where it is. The user should hear about a problem finding the settings, and file dialogs should start in the user's documents when the program is installed.

Today the constructor of TFormMain builds the settings path as g.ProgramDir plus kConfigurationFileName. It hands that to Configfile_lezen, keeps the resulting SettingsFile state in settingsFile_, sets the unit spin box, and reports an unreadable file once the language texts are loaded. closeEvent builds the same path again for ProgrammaInstellingen_opslaan. If saving fails, it prints to stderr, unless the file was already unreadable at start. Because both places assume the program folder, an installed copy cannot keep its settings anywhere.

Choosing the location is a separate concern from the main window, so I'll call LocateSettingsFile from a new model/SettingsLocation header. It takes g.ProgramDir and answers a path, whether that path is beside the program, and a warning. I keep the answer in a settingsPath_ member. The reason is that the write at closing must go to exactly the file read at start. Recomputing it then could pick a different place if the situation changed in between. I'll also add a SettingsPath() accessor for callers that need to show or use it. The read moves into a private ReadSettings() that returns the message to report. The constructor can then keep its order: read first, load texts, report afterward, once there are texts to report with.

Reporting has two sources now. An unreadable file still wins, and its error is returned as before. Otherwise the locator's warning is returned, probably empty in the ordinary case. The constructor reports only a non-empty string, so the existing ReportUnreadableSettings path carries both. When the settings are not beside the program and OpenCloseDialoogPath is still empty after reading, I'll set it to the Documents location with a trailing slash. A path the user saved earlier is kept; only the empty default is replaced. This needs QStandardPaths. I'm assuming S() converts the QString as it does elsewhere in this file.

closeEvent then passes settingsPath_ straight to ProgrammaInstellingen_opslaan. The skip of the stderr message for an unreadable file stays as it is. I should check that the locator creates any missing folder for the user's copy, or that the save does. Tests should pin down several things. Save goes to the same path that was read. A file beside the program is still used and leaves the dialog path alone. An installed setup with no saved dialog path gets Documents. A saved dialog path survives. An unreadable file reports its own error rather than the locator's warning.